The knowledge-service commands declare the "name" option in two ways. The create-with-sources and create-empty handlers spell it out as a flag name plus a separate help string, while the generic "create" row uses a shared option constant. The spelling and help text can drift apart between commands that describe the same thing. I'd like every command that takes a new knowledge base name to use one shared definition, with the same flag and help text as today.

Right now the file has a standalone help string, kNameHelp, and an option kName built from it. kName only feeds the "create" row through word<&K::Create, kName>. The two hand-written handlers, runKnowledgeServiceCreateWithSources and runKnowledgeServiceCreateEmpty, call c.Text("name", kNameHelp) and repeat the flag literal. The help text is shared, but the flag string "name" is typed in three places. If someone renames the flag, updates the help, or splits the option, they can miss one of them. The name kName also sits awkwardly next to kExistingName, which has the same "name" flag but means something else (an existing immutable name, rename unsupported). I'll fold the help string into a single option, kKnowledgeBaseName. The name says it is the name for a new knowledge base, not the existing one. I'll pass that option straight to c.Text in both handlers and to the create row.

This depends on Command::Text accepting an Opt as well as a name/help pair. I still need to check whether that overload exists. If it doesn't, I'll add it. I'm not changing kExistingName or the update row, and the flag and help text stay byte-for-byte the same, so users see no difference. A test should check that all three create paths register the flag "name" with the help "knowledge base name and immutable Catalog database name". It should also check that update still shows the existing-name help.